The main window's title shows only the program's caption (title, version, short-cut set), so nobody can see which subtitle file is open or where a save will go. The caption should lead with the open document's file name and folder. It should follow the document when it changes, and keep the unsaved "*" mark.

Today UpdateCaption sets the window title straight from MyEnv->GetFormCaption() and then restores the modified mark. Nothing ties the caption to fSmiFileName, so opening, saving as, or recovering a file leaves the title unchanged. I will build the caption from the program's caption and the document's file name through a widget-free helper in the main-window logic, DocumentCaption. It gives the name, then the native-separator folder in parentheses, then the program caption. A document without a file gets the program caption alone.

The open question is when to rebuild. I don't want to hunt down every place that assigns fSmiFileName. StatusBarCaptionChange already runs when the file names change for the status panel. So I will store the file name the caption was last built from in a new member, fCaptionFileName, and call UpdateCaption there only when it differs from fSmiFileName. That keeps the check cheap and avoids rebuilding the title on every caret move. While in this header, I will also correct the OnOpenUrl comment, since the default now goes through xdg-open. Tests should pin DocumentCaption for the empty name and for a name with a folder.